When the program is told to end while a message box, popup menu or modal dialog is still open, the open window blocks shutdown, because the call that opened it never returns. The program should dismiss whatever is open, as the user would, and then exit cleanly.

Today the main form has no ending path that clears open popups. If a MsgBox, a TrackPopupMenu loop or a dialog from ShowModal is running, its nested message loop keeps the stack pinned, so unloading cannot complete. I'm adding a pure virtual CloseAll to Shell. FrmMain::End calls it before unloading, and if End arrives during Form_Load it defers the unload until loading finishes. On Win32 the menu loop grabs all input, so EndMenu goes first. Then I enumerate this thread's windows and send WM_COMMAND IDCANCEL to each one whose class is "#32770", the system dialog class. Message boxes and dialog-manager dialogs both use that class. Going through IDCANCEL lets each dialog run its own Cancel or Escape handling, so its modal call returns normally.

Calling DestroyWindow directly would bypass the dialog's Cancel handling and could leave EndDialog uncalled. The other shells need the same method: Qt closes popups first and then the modal widgets, and the recording shell counts its calls. Tests should check that End calls CloseAll once and that End during loading unloads after Form_Load rather than inside it.